A report fill can be cancelled, yet the preview window still opens on whatever part of the report was filled. Exports to text, CSV, HTML, images and PDF also have no size bound, so a runaway report can grow a huge file. The image export ignores the resolution set for JPEG export. I want a cancelled fill to show no preview. Every output should obey the same configured output-size limit that the other loaders use, and image export should honour the configured resolution. Users should never be shown a partial report, and disks and mailboxes should not fill up.

Today `PrepareReport` and `PrepareToPdf` keep only `warnings` from the `FillResult` that `fillReport` returns and throw the rest away. So `ShowPreview` has no idea whether the fill finished. It always calls `presenter.ShowModal(*this)` after `PrepareReport`, even when the user stopped the fill. I'll keep the whole result in both paths, store its `cancelled` flag in a member, and reset the flag before each fill. Then `ShowPreview` can skip the modal when the fill was cancelled. I'm keeping `WritePreviewPlace()` outside the guard so the saved window place behaves as before. I'm not adding my own check that a prepared report is whole before export. The export code now refuses any report that is not `finished()` and throws. A cancelled fill probably leaves the prepared report aborted or unfinished, but I should confirm that the fill marks it so on cancel.

For the size limit, the export side now takes a `maxBytes` in each options struct. When output passes that limit it throws `OutputLimitError` and leaves any earlier file of that name untouched. The place to feed that limit is here. I'll read it once from `Globals().loadSettings.maxOutputBytes()` so all formats share one configured ceiling, and set it in `PdfOptions()` too. That way both the streamed PDF in `PrepareToPdf` and `exportPdf` from a prepared report are bounded. Text, HTML and images are called today with no options at all, so they need explicit `TextExportOptions`, `HtmlExportOptions` and `ImageExportOptions` built in their own switch cases. CSV already builds options, so it only gains the limit. While building the image options I'll also pass `frxJPEGExport1.resolution` as `dpi`, which is currently dropped. The same options serve both JPEG and PNG, so PNG picks up that resolution as well. I should check that this is intended and not a separate PNG setting.

A different route would be to check the file size after export in this class. That would let the oversized file get written and would replace the previous one, which is exactly what the bounded writers avoid. Passing the limit down is the right layer. The `OutputLimitError` will now reach the callers of `ExportPrepared` and `PrepareToPdf`. I need to check that they report it as a readable message rather than treat it as a crash.

For tests, the export-level cases cover writing over the limit, keeping the earlier file and leaving no temporary behind. At this level I would pin down three things. A cancelled fill sets the cancelled state and does not open the presenter. A later, uncancelled fill clears that state again. Image export receives the configured resolution.